The random program generator used in the compiler's tests never passes a whole struct to a function. Every call argument it builds is a scalar, so struct-by-value arguments, which the compiler now copies byte by byte into the parameter, get no random coverage. Calls to functions that take a struct parameter should receive a visible struct variable of the matching type. Evaluation-order conflicts with the other arguments must still be avoided so that the expected results stay well defined.

Today `ExpressionMaker::call` walks the callee's parameters, takes each one's scalar `Type`, and builds an argument with `argumentOf`. If an argument's effects conflict with those of the earlier arguments, it retries up to three times. Functions can now carry a struct parameter, so that path breaks: `argumentOf` only knows scalar types and would produce a number where a struct belongs. For a parameter whose `storage` is `Storage::Struct` I will build the argument with a new `wholeStruct(structType)`. It picks a visible struct variable of that struct type and reads it whole. I am assuming the function-builder only adds a struct parameter when such a variable is visible; that needs a check, because `g_.any` on an empty candidate list would fail.

A whole-struct read has no side effects, but an earlier argument may write one of its members. Rerolling the struct argument doesn't help, because there may be only one candidate. So I resolve the conflict the other way round. Any earlier operand that is not itself a whole-struct read and whose effects conflict with the struct's becomes a constant. Then I add the struct's effects to `earlier` and push the argument. The evaluator side passes the struct's cells when `readsWholeStruct` holds, and throws `Undefined` when a whole struct is evaluated as a scalar. Tests should pin down three things. A struct argument is always a plain variable read of the right type. No earlier argument writes the passed struct. The expected value matches a by-value copy that the callee can change without touching the caller's variable.